Creating a lock file retries `open` for as long as it keeps failing with EINTR. A signal meant to end the program (such as SIGTERM caught by the terminal handler) can therefore be swallowed while the program keeps going. A terminating signal should stop the retry and end the program promptly.

TryCreateLockFile opens the lock file with O_CREAT|O_EXCL in a do/while loop. The loop retries whenever the call fails with errno EINTR. The terminal installs OnTerminatingSignal, which records the signal in g_signal and wakes its own loop. This lock code never looks at that state, so an interrupted `open` is retried and the program continues past a signal that should end it. I am adding a process-wide pending-signal note to platform/interrupts.h. The handler sets it with a plain store, and Terminal::Impl::Start clears it alongside g_signal. ThrowIfTerminating then throws Terminated when a signal is pending.

I am not reading g_signal directly, because it belongs to the terminal implementation. In the loop, I break on success or on any errno other than EINTR. Only on EINTR do I call ThrowIfTerminating before retrying. That way a successfully opened fd is never leaked by a throw, and the EEXIST and error paths stay the same. Other EINTR retry loops probably need the same treatment; that still needs checking. A test should note a pending signal, force an interrupted open, and expect Terminated to be thrown. It should also check that a plain EINTR with no signal pending still retries.